The factory-settings reset test also checks that writing 8 to the lock-reset register clears the fault history, which makes it test two things. The fault-history test does not check that the register keeps the written value. Each behaviour should be tested in one place.

LockResetTwoToSevenRestoresFactorySettings loops over the reset values and checks that the port settings come back. After the loop, it opens a fresh Line on "9600,N,7,2", writes 8 to register 546, and checks that 546 reads 8 and that the settings stay the same. That tail is about lock-reset 8, not 2 to 7, so it belongs in SimFaults.LockResetEightClearsTheHistoryOnly. That test already writes 8 to 546. It checks that registers 403 to 431 are zeroed and that registers 100 and 543 keep 7 and 1200.

I'll drop the tail from the factory test. I'll extend the final tuple in the fault test so it also pins register 546 at 8, so the written value reads back. The settings check is gone after this. Register 543 staying at 1200 probably covers the "history only" intent, but I should confirm what 543 holds.